The scan-file commands (Open Scan File, Export Scan, and the loading behind Compare with Scan File) are members of the main window class. They reach straight into its tree view, model and session. So the main form carries code that has nothing to do with building or arranging the window, and these commands cannot be understood or tested without the whole window. The commands should live in a self-contained piece that only goes through a narrow view of the window. They should keep their texts, hints, enable rules, dialogs and progress handling exactly as users see them now.

Today `TMainForm::LoadScanFile`, `OpenScanFile`, `cmdFileOpenScanFileClick`, `cmdFileExportScanClick` and `CompareWithScanFile` are methods of the main window. They use `this` as the parent for every message box, file dialog, input dialog and progress box. `OpenScanFile` checks `Scanning()`, calls `TheSession->AddOpenedScan`, and then expands the new node with `FolderTree->expand(Model->IndexOf(node))`. Export reads `CurrentDiskPath()`. Compare reads `CurrentClusterSize()` and hands the loaded tree to `StartComparison`. The file only needs the tree view header for that single expand call. The commands themselves are probably registered somewhere in the form's command-building code.

The other command groups (reports, pie export) are already moving out into their own `QObject`s. Each takes a command registry and a window-host interface and registers its own entries in its constructor. Scan files should follow the same pattern. That way `TMainForm` only constructs the module, and the module speaks to the window through the host alone: `Window()` for dialog parents, `Session()`, `CurrentDiskPath()`, `CurrentClusterSize()`, `StartComparison()`, and a new `ExpandInTree(node)`. The last one keeps the tree view and model private to the form. I prefer this to a free-function helper that takes a `TMainForm&`, because that would still tie the code to the whole window. A host interface can later be faked in a test.

Registration moves into the constructor: `cmdFileOpenScanFile` with `Rules::Idle` and `cmdFileExportScan` with `Rules::DiskFolderIdle`, with the same captions and hints. I keep `QT_TRANSLATE_NOOP("TMainForm", ...)` as the context so the existing translations still match. For the same reason, `tr()` inside the module must translate under the old context. The module's `Q_OBJECT` class name changes, so I need to check how `tr` resolves there. If it does not use the old context, the calls should go through the file's `Tr` helper or an explicit context. The entries for these two commands have to come out of the form's own command list so they are not registered twice. The module also gets an object name so it can be found.

The bodies stay the same apart from the host calls. The early return when a scan is running still happens. Cluster size is asked for only when `clusterSize <= 0 || askClusterSize`. Compare still passes `std::max(..., 0)` and `false`, so it asks only when the current cluster size is not above zero. An export that is stopped, or one on a share that does not answer, still gives the same messages. `ExpandInTree` is only called when `AddOpenedScan` returns a node, as now.

Outside this file: the new header declaring the class, `ExpandInTree` and anything else missing from `TWindowHost`, whatever in the form or menus calls `CompareWithScanFile` or `OpenScanFile` (start-up or drops may open a scan file by path), and the build file listing sources. Those callers will need a pointer to the module.

A test should construct the module against a fake registry and host. It should check that both command names register with their rules, that opening while the session is scanning returns false without any dialog, that a successful open expands exactly the returned node, and that export with an empty current disk path does nothing. Comparing the translation context of the registered captions would also catch a context slip.